When the option file cannot be loaded, for example because it is shorter than it should be, the command-line tool prints only "Error: Init failed!" and stops. A failed save to the option file, or the prompt asking whether to reset options, likewise says nothing about which file is involved. Users cannot tell which file is at fault or why. The tool should name the option file's path in these messages and, for the init failure, state the likely reason, so the problem can be fixed without guessing.

Right now `LoadOptionSet` calls `host.ShowMessage("Init failed!", "Error")` when the load status is `Failed`. `ReportStore` does the same for `StoreStatus::OpenFailed` with "Save to option file error!". The reset confirmation in `Options` calls `AskOkCancel` with no file context. None of these messages names the path. The host already has a per-file reporting path, `ShowMessageAbout`, which pairs a message with a path and an optional status. `ReasonText` maps known messages to an explanation. So the fix is to route these messages through that path-aware API rather than to build a path into each string by hand.

`ReportStore` currently takes only the store result, the host and the success text, so it needs the path as an extra parameter. Both callers in `Options`, reset and assignment, already have `path` and pass it in. No `FileStatus` is available at these failure points, so I pass `std::nullopt`. For the reset prompt I switch to `AskOkCancelAbout` with the path, which probably needs checking against the host interface.

`ReasonText` needs an entry for "Init failed!" saying that the option file is shorter than 24 bytes or cannot be created. Otherwise the new line would carry no reason. The CLI test that writes a 23-byte `k.opt` should expect "Error: Init failed!" followed by a "kavendrum-cli: <path>: <reason>" line. That test pins down both the path and the explanation. A matching check for the save-failure text would help too.